On crowded networks, where operands hold thousands of axes and many operands share the same axes, the greedy tree build in this solver is slow and cannot be interrupted. Ctrl-C or the caller's interrupt check can wait a long time before it is answered. The build should do far less repeated work on such networks and should ask the interrupt check during long offers. It must still queue exactly the same pairs, so the resulting tree is unchanged and tests keep their results.

Right now `offer(i)` walks every axis of operand i. For each axis it goes through `holding[x]`, which lists every operand that ever held that axis, live or dead. For each live partner j it calls `merge` and scores the pair. A partner that shares k axes with i is therefore merged and scored k times. On dense networks that repeated merging is most of the work. On top of that, the dead entries in `holding` pile up across the whole build and get skipped again on every offer. Nothing in this loop asks the interrupt check, so a single offer can run for a long time.

I'll add a `seen` vector indexed by operand. It stores the last operand whose offer queued that partner, starting at a sentinel of all ones, so each partner is merged once per offer. Before reading an axis list, I'll drop its dead operands with `erase_if`. Operands are never revived, so removing them loses nothing. Pruning where the list is read is cheaper than finding and removing an operand from every list when it dies. `seen` has to grow with `ops`, so it gets resized at the start of each offer. Dropping only the duplicates means the set of queued pairs stays the same. Pair order in the queue comes from the pairs' own keys, so the tree should stay the same.

I'll also call `call.pulse.poll()` once per distinct partner. That needs a new `poll` on the pulse that counts no work, so the work totals stay deterministic, and reads the clock only every few calls. A test should check that greedy trees and work counts are identical to before on networks whose operands share many axes, and that an interrupt check answering true stops such a build promptly.